The simulated sign only records the text sent to each line. It forgets whether the line was sent blinking and, for scrolling rows, whether it was one or two text rows tall. Tests therefore cannot check that the software sends lines with the right style. The simulator should remember both properties for each line.

Right now SignState holds `lines`, a QMap from line number to the text last sent. UnitResponder::takeTextLine writes the text into that map and throws away everything else about the line. The one exception is a text beginning with the "\xA7PRG" marker, which it handles as a bank/program command and then returns early. Since blink and height are never stored, a test cannot tell a blinking double-height line from a plain one.

I plan to add a small LineStyle struct with a `blink` flag and a `height` that defaults to 1, plus a defaulted operator==, so tests can compare it directly. SignState gets a parallel `lineStyles` map keyed by line number. I am using a separate map rather than changing `lines` to hold a struct because existing code that reads `lines` as plain QByteArray can then stay as it is. takeTextLine gains `blink` and `height` parameters and stores them next to the text. The "\xA7PRG" path should still return before touching either map. The caller that decodes the line message needs to pass the real blink and height values; that still needs a look. A test should send a styled line and check that both `lines` and `lineStyles` hold the expected entries. It should also send a PRG line and confirm that neither map gains an entry.